Received messages never reach a conversation today. Every incoming one-to-one or group message is only stored in the history and announced by a "NAME says:" notice with its text, so there is nowhere to read or answer it in context. A received message should land in the conversation it belongs to. The one-to-one conversation with its sender, or the group conversation with its id, should be found, and if none is open a new one should be opened. The new conversation should be popped up only when the user's "POPMSG" setting allows it.

Right now ConversationCore::chatArrived and groupMessageArrived each do two things. They store the record through history_, and they show a notice whose text is deciphered by readable() when MsgEncrypted is set. No Conversation object is involved, even though a ChatWindows registry with FindChatWindow and FindGroupChatWindow already exists and is tested. The handlers should look up the conversation first. If there is none, they should open one that ConversationCore owns, set its kind and members, and hand the message to it.

A chat keys on the sender id. A group keys on GroupID. If that is empty, I generate a fresh id so the answers form a new group. A new group's members are the sender plus the listed members, with the local user left out. A group that is already open keeps its members, even when a later message lists someone new. The window is made by whoever handles a conversationOpened(Conversation*, bool show) signal, and show comes from the "POPMSG" setting. The notice is given only when a conversation is opened and "NOTIFYMSG" is on. It carries the first part of the text as received, with no deciphering.

This test pins down that behaviour for the one-to-one and group cases. A first group message opens a conversation shown with the right ChatID and the members bob and carl. A second message to the same group, now listing dave, is stored but opens nothing and leaves the members as they were. With POPMSG set to "0", a chat from carl opens a conversation that is not shown, and the registry then finds it by "carl". The test needs the fixture's conversations() accessor and SettingsStore for SetSetting. The session test's notice expectations also have to follow the truncated text, and it should check that a follow-up message is stored without a notice.